Radio-style skinned buttons in a dialog group have two problems. First, if two buttons get checked before the event loop runs (for example, code sets one and then the other), the first button's queued "uncheck the others" message reaches the second one and clears it. The later choice is lost and the group can end with nothing checked. Second, the arrow keys do nothing on these buttons. Users expect Up/Left and Down/Right to move to the previous or next usable radio button in the group and choose it, as with standard radio buttons. That matters for keyboard-only use.

Right now, when a radio-style `CSkinButton` becomes checked, the `toggled` handler from `SetRadioStyle` calls `UncheckGroup`. That posts `WM_SKIN_UNCHECK` with both parameters zero to every other skinned member of the dialog group. `WindowProc` unchecks on that message whenever the button is checkable and checked. Because the messages are posted and not sent, they are handled later. Suppose first is checked, then second is checked, all before the loop turns. The message first posted to second is still in the queue. When it arrives, second unchecks even though it is the newer choice. Second's own message then clears first, so the group ends up empty.

The fix I want is to order the checks. A file-local counter, used on the UI thread only, hands out an increasing number each time a radio-style button becomes checked. The button stores that number and sends it as the message's lParam. The receiver ignores the message when lParam is non-zero and smaller than its own stored number, because that message comes from a choice older than its own. An lParam of zero keeps its present meaning: an uncheck posted from somewhere else is always obeyed, so any other sender that posts zero keeps working. I prefer this to sending the message synchronously, because posting and the handles that `UncheckGroup` returns are an existing contract. It is also simpler than clearing the queue.

A button that is already checked and gets clicked again does not emit `toggled`. So after an older message is discarded, the group could still hold two checks if an earlier chooser's message is still pending. I add `Choose()`: it checks the button if it is unchecked, and otherwise takes a fresh number and tells the group again. Then the most recent click or key always wins. `CGdipButton::nextCheckState` and `CIconRadioButton::nextCheckState` need to call it in place of `setChecked(true)`.

For the arrow keys, I record `m_radioStyle` in `SetRadioStyle`. In `keyPressEvent`, Up/Left walk the group backwards and Down/Right walk it forwards. `OtherGroupMembers` already starts after this button and wraps round, so reversing that list gives the previous button. The walk skips anything that is not a radio-style, enabled, visible `CSkinButton`. It moves focus to the first match and calls `click()` on it, which reaches `nextCheckState` and therefore `Choose`. If it finds a button, it accepts the event. If there is none, the key falls through to `QAbstractButton`'s default handling.

Tests should pin down the race and the arrows. For the race: set first and then second in a row, then check that first ends unchecked and second stays checked after events are processed. Also check that a posted zero-lParam uncheck still clears second. For the arrows: Down moves focus and the check to the next button. A disabled button is skipped and the walk wraps round to the first. Up goes back. A button in another group is never touched.